Several test files each set up the same fake home with a temp dir, a drive map and the quill data folder, and each has its own way of writing a record into it. This duplication invites drift between suites. Each suite should get this setup from one shared place.

The DirectoryProbe fixture in this file declares its own TempDir home, a DriveMap built as drives{home.path(), home.path()}, and quill as home / "drive_c/quill". Its test writes layouts with writeFile(quill + "/" + name, bytes). The record store, save fault, bad folder and scarce descriptor suites repeat the same setup. The bad folder suite already has a local put helper, and save fault calls its folder "folder" rather than "quill". I want one fixture in quill_home.h that provides home, drives, quill and put(name, bytes). Here DirectoryProbe can simply become an alias of it, and its writeFile calls become put, so temp_dir.h and the writeFile using-declaration can go.

One difference needs care. The record store and save fault suites built drives with "/" as the second argument, while the others used home.path(). The shared fixture gives every suite a single drive map, so I still need to check that the suites that used "/" keep their behaviour with it. The tests should pass unchanged. The probe test still wipes quill between layouts, so put has to create the parent folders it needs, including for nested names like "12061409.659/12061403.659".